The in-place string append helper for AddR and ConcatStrR is instantiated once per instruction kind, which measurably changes how the compiler lays out the dispatch loop. Make both opcodes share a single out-of-line helper, with a compile-time guarantee that this sharing stays valid.

Today append_in_place is a template over the operand-view type, and each handler passes in its own typed view. So AddR and ConcatStrR each get their own copy. The helper only reads dst, left and right, and checks that dst equals left and left differs from right before appending in place. Those two copies are enough to shift the code layout of the dispatch loop. I'd rather have one non-template function that takes the raw Instruction and decodes it with the AddR operand view.

Decoding a ConcatStrR instruction through AddR's view is only correct while the first three operands of the two opcodes match in name, type and slot. Nothing enforces that today. So I'm adding a constexpr comparison over info(x).operands for indices 0 through 2, checked with a static_assert. If someone later reorders ConcatStrR's operands, the build breaks instead of the helper quietly reading the wrong registers. I still need to update the call sites in the AddR and ConcatStrR handlers to pass the instruction rather than the view. Tests should cover that both opcodes still append in place when dst equals left, and fall back when left equals right.